Sharing a game through an archive is unreliable. Export stores files under entry names built from whatever paths the record holds, and the record keeps those paths and the stray bytes behind each field. Import accepts a record naming files by path, never checks pictures, reads the archive from disk twice with no bound on the total, and gives bare library errors. Shared games should name only files of the game's folder, carry only their own data, and arrive checked. Failures should say that nothing was imported, and leave no partial record or file behind.

Today export reads the record and, for each picture and tune slot, stats the named file and packs it under an entry that entryNameFor builds from the path. It drops empty and "." parts, turns ".." into "__" and puts "files/" in front, but the record itself still carries the author's full path. On import, a slot whose file the archive holds gets the placed bare name. A slot naming a path the archive lacks keeps that path as it is, so the imported game may later open files outside its folder. The record also goes out with whatever bytes follow each field's text, which are leftovers of other games.

I want the record in an archive to name only bare file names. On export, I first copy each text field into a zeroed record, so only the text travels. Then I give every used slot a bare name from storableFileName of the path's filename. When two different sources end up with the same bare name, candidateName with rising n picks a free one. I clear the field before storing the new name, because it may be shorter than the path it replaces. I also refuse a target that ends in "/" or is a folder. On import I check the other side. Any slot whose name is not bare makes refuse fire, naming the file with control characters shown as "?". With that rule, entryNameFor can simply be "files/" plus the name. I considered keeping the component mangling, but a bare-name rule is simpler and matches what the game folder can hold.

The reader stats the path and then opens it with archive_read_open_filename. A named pipe passes that stat and would block. It also reads the whole archive twice through a keep predicate, and only bounds each entry at 16 MB. I will read the file once through readGameFile, bounded at kLargestImport plus a megabyte for headers, and open it from memory. Each entry is then checked against 16 MB and against the room left of the total, so "its files hold more than 64 MB" is refused as the bytes arrive, not after. Returning every file makes the duplicate check a map lookup, and the predicate goes away.

Pictures get no check today, while tunes go through requirePlayableTune. I'll require that an archive picture passes isWholeBitmap and loads through QImage as a BMP, and refuse it otherwise. A tune's own error gets wrapped into the refusal sentence with its first letter lowered. A named file the archive does not carry is still allowed, since the game's folder may already hold it. A damaged file already in the folder is not the archive's fault. The game is then imported and the caller reports that it cannot be shown.

Library failures need context. Both reading the count and writing the record should say "The game in … was not imported: the library … could not be read" or "written". Placement errors get the same opening. Writing has one more gap. If Close fails after a whole record is written, the existing Truncate path runs on a closed file. So I reopen when the file is no longer open, then truncate and close. WrittenFiles should remove through FileCalls::current() so tests can inject failures.

Tests should pin these behaviours. A record naming a path is refused. Two sources with the same bare name export under distinct names. A damaged bitmap in the archive is refused, and an archive over the total is refused. Exporting to a folder fails. An exported record carries nothing after its texts. The existing import test should build its record from a zeroed one and name a picture the archive lacks. It should then check that a damaged picture already in the folder still yields game 7 with the "cannot be shown" error.